When a calibration save is interrupted partway through its point writes, whether by a pulled line or by the program shutting down, the log does not say that this happened. The gauge is left holding a new block but only some of the new points, and nobody is told. The log should say the save was cut short and how many point writes got through out of how many were queued. Separately, PendingCount reports nothing to wait for while a connect is still opening, although that work is in progress.

Today EndJobs finishes every job as NotConfirmed and drains the queue without logging anything specific to a save. A save that stops mid-point-writes therefore looks like any other unconfirmed job, even though the gauge now holds a mixed calibration. To report progress I need the number of point writes queued in the current round. QueueWrites only queues the differing points, and the full-write path in AdvanceJobs queues all of pointCount, so pointCount is not the right total. I'll keep a per-job count, reset it in QueueWrites and set it to pointCount in AdvanceJobs. At EndJobs I count the WriteCalibrationPoint entries for this job still in the queue, and log written = total − left. I log only if the front job is a save with pointsQueued and is either in the Write phase or still has points left. That keeps a save that was only verifying from logging a false cut.

PendingCount should return at least 1 while the status is StatusConnecting, because a connect that has not queued its reads yet is still pending work. The test should cover both the pulled line and the stop. In each case the job ends NotConfirmed, LastCalibrationSave is NotConfirmed, WritesPending is false, and exactly one cut-short line is logged.